The capture sink's locks are described piecemeal across several headers, and no one place says which lock may be taken while holding which. Now that the module-wide camera channel has its own lock, we need a single authoritative lock order, so future changes cannot introduce a deadlock by accident.

Today each header explains only the locks its own code takes. The outer-object base says objectLock and receiveLock are never held together. The base pin calls typeLock a leaf below filterLock and a receive lock. The camera channel's lock appears nowhere at all. Read together, these notes still don't say whether typeLock and channelLock may nest, or whether channelLock may be held across a call out. The capture pin now parses the picture header under typeLock and then publishes into the channel, so that question matters. I'll put one table in this header, since the capture sink's outer object is where its locks come together. The table lists objectLock and receiveLock as parents of the two leaves, typeLock and channelLock. It also states that the two parents never nest, that the two leaves never nest, and that neither leaf is held across a call out of its owner. The other headers should then point here instead of repeating the order, and the null sink's outer object probably needs its own table too.

Existing tests should keep passing. What matters is that the publisher copies the picture under typeLock, releases it, and only then takes channelLock.